PNG output ranks very large images losslessly after the quantiser instead of beside it, to save memory. That path only runs above 32 Mi pixels, so the byte-identical-output test never exercises it. The switch should be reachable for small images, so tests can confirm it changes no byte.

Right now compress decides rank_after_quantiser by comparing the pixel count against kQuantiserOverlapPixels, a file-local constant of 32 Mi pixels. No test image is that big, so the sequential ordering never runs under test. SkippedWorkAndThreadsChangeNoByte already checks that threads, skipping, trial memory and held candidates leave the output unchanged. The sequential ordering also promises the same output, and that claim is untested. I'm making the threshold an OptimizeOptions field, rank_after_quantiser_above, with the old value as its default. Users then see no change, and a test can set it to 0 so every image of at least one pixel takes the sequential path. An internal test hook would be the other way, but the option reads naturally beside trial_memory and hold_candidates.

The constant and its memory-budget rationale move to the options header so the default can refer to it. compress keeps the strict greater-than comparison. In the test, the iterations with skip off, which already do the extra work and hold every candidate, also set the threshold to 0. Their output must still match the reference byte for byte, and the test's comment should list this case too.